The test window's overview comment no longer matches how its concerns are split. The done sequence sits with the controller test's step table, silent-unit handling has no clear home, and nothing says where run state lives. Readers need an accurate map.

Today the header comment says the sequencer file holds the controller test's start, its step table and the done sequence. I am moving the done sequence, together with handling of a unit that goes silent, into its own file, testform_end.cpp. The sequencer keeps only the start and the step table. The fail codes a run can end with are being gathered as named values in a RunFail namespace in testrun.h. That header already describes TTestRun as the one object that knows where the run stands. The comment should send readers there, not leave run state implied across the testform files.

This file's part is only the comment, so the real risk is behaviour drifting during the move. A test should pin that the done sequence still waits for an unfinished step before it writes. It should also check that a silent unit ends the run with the link-lost code, 14. Whether the remaining callers still reach the moved code needs a look.